The click track export ignores the count-in. The run always starts at frame 0 and no count-in is rendered ahead of it. When a count-in is configured, the exported file should begin with the count-in clicks, and the run should start after them on the same grid. Then an exported track matches what the user hears live.

Right now PrepareCountIn asks the timer strategy for TimerTicksPerBeat and passes it to SetCountIn along with beats, beatsPerBar, sound and volume. It keeps nothing about how long the count-in lasts. The export side works around this with a CountInFrames helper that always returns 0, so the run starts on frame 0 and the count-in is never placed. The export has to learn, after Start, how far into the file the run's first tick falls.

The count-in plays on the run's own ticks, so its length is the timer's interval multiplied by beats times ticksPerBeat. I'll compute that in PrepareCountIn, where both values are already at hand, and store it in _countInLength. I'll expose it as CountInLength, so the export doesn't re-derive tempo and tick math from the settings. I'll cast beats * ticksPerBeat to double before multiplying. With no count-in, beats is 0 and the length is 0, which keeps runStart at frame 0. A test should check that runStart equals the count-in duration in frames for a few tempos and meters, and that it is 0 with the count-in off.